Text that uses repetition marks (the kana and kanji iteration marks) drops out of the quick per-character path in the CP932 collation reader and always takes the slower general route. Repetition marks are common in ordinary Japanese text, so they should be resolved on the fast path like plain characters and kana, with no change to ordering.

Today `NextElement` has a fast path: when `several_` is empty and input remains, it reads one `Entry`. If `KindOf(entry)` is at most `kKanaLarge`, it records `base_` and returns `FromEntry`. Any other kind resets `at_` and falls through to the general loop. Repeat-kind entries take that fallback, so each iteration mark pays for a rewind and a second read. They are frequent enough that this matters.

I want to add a second check right after the first: if the kind is `kRepeat`, return `Repetition(entry)` immediately. I leave `base_` alone, because a repetition mark probably derives its weight from the preceding base and should not become the base itself. That only holds if `Repetition` gives the same element the general loop would produce. I still need to confirm that, including the case where no base has been seen yet at the start of text. I also drop the redundant "most text" comment in the loop. Tests should compare strings containing repetition marks, including one at the very start and several in a row. The order must match the general path.